Decoding run text into code points is slow on documents that are mostly plain ASCII, because the decoder handles every byte on its own. ASCII stretches should be decoded faster, with identical output code points and position mappings, including when the position table is shorter than the bytes.

DecodeRunText loops over Bytes, and each ASCII byte goes through its own iteration. It pushes one code point into Out, pushes one entry into OutPositions through positionOf(i), and moves on. For mostly-ASCII text that means one push_back pair and one positionOf call per byte, which adds up on large sections. I plan to find the end j of each ASCII run, resize Out once, and fill it directly. When j <= Positions.size(), I can bulk-insert the matching slice of Positions into OutPositions. Otherwise I fall back to calling positionOf per byte, which handles a short or empty Positions table. That keeps the mapping exactly as it is whatever positionOf does past the end of the table.

Multi-byte sequences keep the existing path. A test should decode mixed ASCII and non-ASCII input, once with a full Positions table and once with a short one, and check that Out and OutPositions are unchanged.